The design session has no way to give the volume back as a surface. It cannot contour it at a chosen iso level, mode and refinement, and it cannot provide the cached smooth outward-facing mesh. The edit panel's "save contoured mesh" also has no session-level call to go through. The UI and tests need these from the session, with clear failure messages.

The session header today has volume edits, clean-up and file handling, but nothing about surfaces. Contouring exists as a free function over a ShadowObject. The master volume is gaining a cached smoothMesh. So the session only has to wrap these and report failures. I'll return Result<TriMesh> from contour, because callers want the mesh or an error string. That means including volume/Result.h. It fails with "nothing to process." when there is no master, and with "TriangulationReconstructor: failed!" when contouring yields no triangle. The raw contour's faces point toward the occupied side. smoothMesh delegates to the volume, which flips the faces outward and caches the result. It returns null without a master.

saveContouredMesh looks up the mode by its display name. An unknown name gives "strange mode selected!!". It contours at factor 2 and writes smoothed_edited_mesh.obj into the folder, creating the folder if needed. Tests should pin down winding through the sign of the signed volume, pointer reuse of the cache when recompute is false, the error texts, and the success message carrying the path.